The SCL headers and sources don't follow the project's clang-format style. Long declarations run past the column limit, case labels aren't indented inside their switch, includes and using-declarations aren't sorted, and trailing comments don't line up. They should match the formatter's output so that formatting checks pass and future diffs stay clean.

This header packs BasicType::Kind onto two hand-wrapped lines. It also declares parseValue on one line that is longer than the other lines in the file. The nearby SCL files show the same drift. Their switch cases sit flush with the switch keyword, their trailing comments are padded to inconsistent columns, and long returns and range-for bodies stay on a single line. The include and using orders are not sorted either. None of this changes behaviour. It only means that running the formatter over these files rewrites them, which adds noise to every real change.

I'll apply the formatter's output exactly and avoid hand-tuning the layout, so a rerun produces no further changes. The enum does not fit on one line, so the formatter's one-per-line layout for it should be stable. Moving iec61850_client.h after the scl header is probably harmless, but the build needs to confirm nothing relied on that order. No test changes are needed. The existing tests should pass unchanged, and a format check over these files should report clean.